The special-shot tests identify shots by their pointer address. A shot created after an earlier one has been freed can reuse that address. When it does, the test treats the new shot as one it has already seen: it drops a real shot from the firing sequence, or it decides that a shot which flew off the map is still there. Then whether a test passes depends on where the allocator puts things. I want shots told apart by something that cannot be reused in this way, so that the firing-order and ultimate-series checks report exactly the shots that were actually fired.

Right now this test file defines a `newShots` helper that walks `shots()` and inserts each `SkillFighter*` into a `std::set<SkillFighter*>`. Anything whose address is already in the set is skipped as "seen". `shotsFired` relies on this, and so do the series, ultimate and queue-restart tests, each with its own local pointer set. The ultimate test seeds its set with the ultimate pointer itself. The flaw is that a freed shot's memory can go straight to the next shot of a series. Its address then matches and the new shot disappears from the results. That is most likely in a series, where one shot dies and the next is spawned right after it.

Each object carries an `m_uID`. Keying on that id instead of the address settles the matter, because a later shot cannot take the id of an earlier one. I don't want to keep a copy of the helper in this file and tweak it here. The shared test fixture header also needs id-based tracking: its `flyOut` currently compares pointers, and a boss-turn test keeps a `std::vector` of pointers that it searches with `std::find`. So I will move `newShots` into the fixture, taking a `std::set<uint32_t>`, and delete the local version. Every `std::set<SkillFighter*> seen` in this file becomes `std::set<uint32_t>`. The ultimate seed becomes `ultimate->m_uID`. I also need to include `<cstdint>`.

The fixture's version should keep walking `shots()` in element order and should return the pointers, so callers can still read index and performance from them. The other places that assumed identity by address get the same fix: the trace observer's `stepped` and `shotHits` sets, and a table-cell test. The tests should pin down that every shot of a series appears in index order even when the allocator reuses memory, and that the ultimate's follow-up shots are counted and the ultimate itself is not.